The test of whether our converted-size estimate bounds what the mixer actually produces only covers plain wave files, where the samples follow the format chunk directly. Real files often carry extra chunks, and RIFF pads any chunk of odd length with one byte. We need a case showing the bound still holds when such a padded, odd-length chunk sits before the samples.

The data rows for convertedSizeBoundsWhatTheMixerMakes all come from waveOf. It writes a canonical header: the RIFF header, the format chunk and then the data chunk, which starts at offset 36. A file with anything between the format and the samples is never exercised. The risky spot is the pad byte. A chunk whose size field says 3 takes 4 bytes after its header in the file, and a reader that skips only the stated size lands one byte off. It then misreads the data chunk, or misses it. I can't tell from the test alone whether the estimator, the mixer or both get this right, so the new row has to check it.

I'll add a small helper that takes any waveOf output and inserts a 12-byte chunk at offset 36. The chunk is a four-byte id, a length of 3, three bytes of content and a zero pad. The helper also raises the RIFF size at offset 4 by the full 12 bytes, pad included, so the file stays well formed and the only oddity is the padding. The base file is a plain 8-bit mono 8 kHz one, close to the rows that already expect the bound to hold. Any failure then points at chunk handling. The row expects true: the estimate must still cover the mixer's output.